Building a raw JSON row from a CSV record creates a temporary JSON cell for every column and then moves it into the row. On wide or long files this is wasted work. Cells should be built directly in the row, with the output unchanged.

Right now `raw_row` builds a `Json cell` for every column. It holds the string, or null when `record.value(k)` is missing. The cell is then moved either into `members` (unique header) or into `raw[...]` (duplicate names). So each cell costs a construction, a move, and the destruction of the moved-from temporary. The unique-header path is probably the common one, and there `members.emplace_back` can build the element from the header name and the `*value` string, or `nullptr`, in place.

I'm splitting the unique branch on whether `value` exists, rather than keeping a ternary. A ternary would again produce a `Json` temporary. The duplicate-header path stays as it is: `operator[]` assignment, where the later cell overwrites at the first name's position, as the comment says. I still need to check that the element type of `members` constructs cleanly from `nullptr` and from a `std::string` without a narrowing or ambiguous overload. Tests should pin three things: a missing cell still gives JSON null and not an empty string, duplicate names keep the later value at the first position, and unique-header rows come out identical, order included.